The parameter fields write whatever the user types, even when it is outside the range their tooltip states. A threshold of 16777217, a correction factor of 10 or a negative value in an unsigned field all go to the instrument. A field the user only clicked or tabbed through is also written again with its own text.

Out-of-range or unfinished entries (such as a lone "-") should send nothing, put the old text back and show the tooltip with the range. A field left unchanged should write nothing, because parameters sit in non-volatile memory and remote editing may be locked. Entering a calibration weight again must still write, since that write recalibrates the point.

Today ParamPage::commitLineEdit converts the text to raw form and, if a commit is armed, calls SendWidgetValue straight away. The validators only check the shape of the text, not its value. So "102" in the power-on zero field goes out, and so does "16777217" in the zero-threshold field. The existing test asserts that a field left by Tab commits its own text, which means a write to address 52 even though nothing changed.

I want the range the tooltip states to be the range that is enforced. I will keep a table of raw ranges keyed by widget name. After the conversion, the commit compares the integer part of the raw text against that range. Fields without a table entry still get one check: a Plain-kind parameter may not go below zero. The comparison has to happen on raw values, because the weight fields scale with the decimal setting. "99.9999" at four decimals and "999999" at none are the same raw 999999, so a single raw range of 1 to 999999 covers every setting while the tooltip text changes with it. I prefer this to tightening the regular-expression validators. Those would have to be rebuilt for every decimal setting, and they would make keystrokes vanish silently instead of telling the user what the field takes.

A refused entry is handled the same way as an over-long one. Nothing is sent, the old text returns, the tooltip is popped up and the commit is disarmed. There is a subtle case: a lone "-" passes the input rule but is not acceptable input, so the line edit never reports the edit as finished and commitLineEdit never runs. I will therefore refuse unacceptable input on the main Return key and on FocusOut in the event filter. I also check that the text parses as a number at all when the page's own conversion has not already produced a raw value.

To skip unchanged fields, I compare the text against ValueBeforeEdit before sending. If they match, focus moves to the banner and nothing is written. Calibration weights are the exception, because the instrument treats each write as "calibrate this point at the present load". Pages will mark such edits with a commitEvenUnchanged list so that they always write. The digital sensor corner factors are another special case: an emptied field means 0, so their table minimum is 0 even though the tooltip starts higher.

Several tests need to follow. The Tab test now expects no write to 52. The precision test writes 999999 first and then expects 16777217 to leave it there. On the calibration side, "10" in the correction factor is refused, and the test that retypes the nominal 1.00000 sensor factor has to use a different value. New tests should cover: hostile entries per field (negatives, just past each edge, a lone "-"), asserting no request, the old text restored, the tooltip shown and the commit disarmed, including after leaving the field; both edges of every range writing exactly once; the weight range following each decimal setting, along with its tooltip text; and unchanged fields, whether reached by clicking, tabbing or retyping the same value, writing nothing, while an edited field writes once.

Finally, there should be one test that ties the table to the tooltips. It parses "low - high" from each field's tooltip, scales it with the row's factor digits, and compares the result against the table entry, with decimals set to 0. It should also check that every name in the table exists in the parameter catalogue and that each minimum does not exceed its maximum. The count of fields checked pins down that all the pages are covered.